Scripts that load another movie into a clip or a level are refused today: `getURL` to a level or clip target only prints a "loadMovie of" refusal line. Level names other than `_level0` read as undefined. `_root` always means level 0's root. All code runs under the main movie's version. Movies that load menus, music players or content into levels or clips therefore break. The loaded movie should actually appear, and its code should see its own level as `_root` (or the clip it was loaded into when `_lockroot` is set). Its scripts should follow its own SWF version's rules.

Right now the interpreter treats the player as having exactly one movie. When `getUrl` sees a load into a clip or level, it calls `refuseMovieLoad` and stops. `levelName` parses `_levelN` inline and returns the root clip only when N is 0, so every other level is undefined. `_root` resolves in three places to `vm.rootClip()`: scope lookup, the `PreloadRoot` register in `VM::call`, and `findMember` in the VM file. `topFrame` copies `vm.version()` into the frame, and nothing ever changes that version, so a movie loaded later would run under the host movie's rules for case sensitivity and the like.

The loading machinery is now available on the VM side. `loadMovieRequest` takes a url, a target value and a base clip. `levelClip(n)` looks levels up. `rootOf(clip)` walks up to the parentless clip of a level, or stops early at a movie root whose `_lockroot` is set. `levelNumber` parses names and rejects a sign or non-digit after `_level`. The job in this file is mostly to route through those. In `getUrl` I pass the target string as a `Value` with `f.target()` as base and a null loader, since plain `getURL` has no MovieClipLoader listening. `levelName` delegates parsing to `levelNumber`. It still returns true with an undefined value for a well-formed name whose level is empty, because the name is recognised even though nothing is loaded there.

For `_root`, I use `rootOf(f.target())` in scope lookup. In `VM::call` I use `rootOf(defTarget)`, the clip where the function was defined, not where it is called from. That matches how `_parent` already uses `defTarget` right below it. `rootOf` falls back to `rootClip()` for a null or detached clip, so the old behaviour survives for code with no target.

Version is the subtler part. Storing the version only in the frame is not enough, because builtins and helpers read `vm.version()` directly. So the VM-wide value has to follow whichever code runs. I add a small RAII guard that swaps the version in through `exchangeVersion` and restores the old one on exit. The guard goes in `runNested` and `runBlock`, using `target->origin().version()` and falling back to the current `m_version` when there is no target. It also goes in `VM::call`, using `fn->script->version`, so a function defined in a loaded movie keeps its rules when the host calls it, and the reverse. Using a destructor rather than manual restore matters because `ScriptThrow` and limit errors unwind through these paths. `topFrame` takes the version from the target's origin too, so frame and VM agree. The guard in `call` sits after the native and no-script early returns, so those paths still run under the caller's version. That is fine.

Beyond this file, the VM side also changes. `clipObject` takes class exports from the clip's own movie, `targetPath` names the right level, `displayObjectOf` searches levels, and `clipRemoved` drops lock roots. I should still check that `ScriptFunction` records its defining movie's version when it is built.

Tests should pin down several behaviours. Loading a movie into `_level1` makes `_level1` defined. `_root` inside it is `_level1`, and with `_lockroot` set on a host clip `_root` is that clip. A function defined in an SWF6 child and called from an SWF5 parent keeps case-sensitive lookup. After the call returns, or after it throws, the caller's version is back. `_level-1` and `_level+1` now return false, a bare `_level` means level 0, and `_level7` with nothing loaded reads as undefined.